Closing a game screen from the window manager does nothing unless the program has already ended, so the interstitial, which has no unload handler, cannot be closed at all. In a message box, Escape just acts as OK and the handler carries on. The player should be able to end the program at any moment, with a box open or not.

Today ScreenWindow::closeEvent delivers on_unload if the binding has not ended, then accepts the close only when binding_.ended() is true. A screen whose unload handler does not end the game stays open, and the interstitial has no unload handler. QtPlatform::message_box runs a QMessageBox with only OK, so Escape closes it as OK and the handler that opened it goes on. QtBinding::end stops handlers but knows nothing about an open box or the event loop. I want one entry point, end_from_outside, that does nothing if already ended. Otherwise it calls end(), hides any active modal widget and exits the Qt loop. closeEvent calls it after on_unload and always accepts. Escape in the box is bound to it through a shortcut owned by the box.

The hard part is the handler stuck in box.exec(). After end_modal, if ended() is true, message_box throws ProgramEnded from core/game.h, so the code after the box never runs. Whoever calls handlers probably already catches that, but this still needs a look. I also add is_screen_window(WId). My guess is that some code elsewhere has to tell a screen window apart by native id when a close request comes from outside. A test should show that closing the interstitial ends the program and that Escape with a box open stops the handler. A second end_from_outside call should do nothing.